Checking whether a memory's kept names might clash currently walks every byte of every key each time it is asked, on every run. For a large memory this costs far more than it should. The dictionary should be able to answer "has any key held this byte?" without scanning, so that the common case of plain ASCII names with no index is ruled out at once.

Today identifiersMayRepeat loops over memory.Count() keys and each character, returning true on '[', '(' or any byte of 0x80 or above. Both Declarations and ArrayDeclarations call it, so every call pays for a full scan. My fix is to have Dictionary keep a 256-bit summary, as four uint64_t words, of the bytes its stored keys have held. KeyByteSeen then tests one bit, and NonAsciiKeyByteSeen tests whether the upper two words are nonzero. I considered clearing bits on Remove, but that would mean rescanning or counting per byte. A one-sided answer is enough here: false rules the byte out, and true only sends the caller to the slower path it already has. So removed keys still count until Clear resets the words.

The edge cases shape the test. Keys match case-insensitively and the first spelling is kept, so setting "AB" over "ab" must not mark 'A'. A removed key's bytes stay seen. A copy carries the bits. Clear empties them, and a fresh Dictionary sees nothing, even 0xFF. Every path that stores a new key needs to set the bits, and SetValueWhere and any other insertion paths still need a look.